Deleting a sale order or bumping its printed count on the app server is not protected against a failure partway through. If a write breaks in the middle, the order can be left half-changed, for example with detail rows gone but the header still there, or with a printed count that does not match. Both operations should be all-or-nothing. On any failure, the order, its PrintedCount and its detail rows stay exactly as before and the caller gets an EServerError. There also needs to be a way to force such a failure from tests.

ServerDeleteOrder and ServerIncPrintedCount each run several statements against the SQLite database: the master row, the SaleOrderDetail rows, and other linked rows such as steps and receipts, per the neighbouring test. If one of these statements fails after earlier ones went through, nothing rolls them back. A failed delete can then strip the details and leave the header, and the caller still gets an error. The fix is to wrap each operation in a transaction and roll back on any exception, rethrowing it as EServerError. That matches what saves probably already do, and it is better than patching up the damage after a partial write.

To prove this, I need to make a write fail on demand inside the server. I'll add a one-shot fault injector, TWriteFault in writefault.h, reachable through methods->WriteFault(). Arm(TKind::Fail) makes the next guarded write throw, and the arm is used up after one call, so it has to disarm itself. The fault point must sit after at least one real write in each path. If it fires before any write, the test would pass even without a rollback. Its exact placement in the delete and print-count code still needs a look.

The test saves a frmSaleOrder and reads one summary string: order count, max PrintedCount (or '-' when the order is gone), and detail row count. It starts at "1:0:2". After an armed delete and an armed increment, each must throw EServerError and leave the string at "1:0:2". Then the unarmed increment must give "1:1:2", and a normal Delete must give "0:-:0". That last step pins down that the fault really resets after one use.